When a walk asks for a name that is not in a folder, the lookup always reads that folder again, in case the cached names are older than the entry. A walk asks for many names that are not there, such as the folders of areas that are gone, so each miss costs a full folder read even when nothing has changed. The lookup should read a folder again only when it may have changed since its names were read. A name added after the reading must still be found, and no name may be missed because of a coarse clock.

Today `match_component` looks up the component in the cached `FolderNames`, first exactly and then folded. If neither matches and it has not reloaded yet, it calls `folder_names` with reload set, which reads the folder again through `read_names` and bumps `folder_read_count`. The retry is there because the cache may be older than an entry the program has just made. It is correct, but every lookup of a name that is absent pays for it. In a walk over many missing area folders, the second-read path is the common one.

The folder's own modification time is the cheap witness I want. Adding, removing or renaming an entry changes it, so if it is the same as when the names were read, a miss is a real miss. I will keep the time in `FolderNames`, next to the names, so it always describes the reading those names came from. `make_names` and `read_names` will take and hand back that time. `folder_names` threads it through to `store_names`.

The order matters. In `read_names`, I take `fstat` on `dirfd(dir)` after `opendir` but before the `readdir` loop. A name added while the loop runs then changes the time after the one I recorded, and the next check sees a difference. Taking the time after reading would let an entry slip in unseen with a matching time.

The harder edge is the clock's granularity. Two changes within one tick can leave the same time, so a name added just after an earlier change might not move it. I therefore trust the time only when the reading happens well after it. I compare against `clock_gettime(CLOCK_REALTIME)` and require the current seconds to exceed the change's seconds by more than one. The result goes in a `change_tells` flag. If `fstat` or `clock_gettime` fails, the flag stays false and the old behaviour, always reread, holds. A folder changed in the last second or two is also reread as before, which costs little because such folders are rare in a walk.

On a miss, a new `changed_since` helper decides whether to reread. Without `change_tells`, it says the folder has changed. Otherwise it calls `stat` on the real folder, with the empty path meaning ".". A failed `stat` also counts as changed, so the lookup falls back to the read. Only an exact match of both seconds and nanoseconds of `st_mtim` skips the read. `match_component` then breaks out of its loop when it has already reloaded or when the folder has not changed. The top-of-file comment should say that a missing name in an unchanged folder costs no read. The new `<ctime>` include covers `clock_gettime`.

Tests should pin down these cases. In an old folder, repeated lookups of absent names leave `folder_read_count` where the first read put it. A name created after the names were cached is still found, because creating it changes the folder's time. A folder whose time is recent still rereads on a miss, so `change_tells` is honoured. A planned listing failure keeps its current result. Setting folder times explicitly in the tests, for example backdating them, will probably be needed to make the age condition deterministic.